The device, frame, screenshot and gamma tests in this file spread short runs of setup calls over several lines, one statement each. Elsewhere the test code joins such runs of tightly related steps onto one line with commas, so this file reads differently from its neighbours and takes more vertical space than it needs. I want these setup sequences written in that same compact form, with each comment still clearly naming the step it explains. No test should change what it does, what it checks, or the order in which anything happens.

Right now the tests pair setup steps as separate statements. Examples: `game.BeginDraw();` followed by a `GlobalFunc::DrawBox`, `Device().NotifyWindowLost();` before `game.quit = 1`, `log.Clear();` before `game.Shutdown();`, and the two `std::signal` resets at the end of the close-during-wait test. Some places already join steps with commas, such as `game.guardBandLeft = -100001, game.SetupD3D8RenderStates();` and `game.quit = 1, game.BeginDraw(), game.EndDraw();`. So the file mixes both styles, sometimes in adjacent lines, and the related test files use the comma form too.

I plan to finish that existing pattern rather than split the already-joined lines back into separate statements. The comma form is what the surrounding test code uses. It keeps a short "arrange" step on one line next to the assertion that checks it. Splitting everything would make the file longer and still leave it out of step with its neighbours.

What I have to make sure of is that nothing changes meaning. The built-in comma operator evaluates left to right with a sequence point between operands, so `Device().NotifyWindowLost(), game.quit = 1, game.BeginDraw(), game.EndDraw()` runs in the same order as four statements. The operands return void, int (`std::raise`), a handler pointer (`std::signal`), a `Sys3DError` (`GetGammaRamp`) or plain assignments. None of these types should carry an overloaded comma, but I'll check `Sys3DError` and any wrapper types to be sure. A result that used to be dropped as a statement is dropped the same way as a left operand, so if anything is marked nodiscard the warning situation is no worse. I'll only join plain expression statements. Declarations like `const std::vector<uint32_t> pixels = Read();`, the EXPECT/ASSERT macros, and the loops stay as they are. Folding an assertion into a comma chain would hide which step failed.

Comments need care. When two statements become one line, a trailing comment that belonged to the second one is ambiguous. "nothing to end" on the joined `game.EndDraw(), game.BeginDraw()` would read as if it described the new frame, so I'll reword it to say the second end is the one with nothing to end. Likewise "ends the wait for the window" next to `Device().NotifyWindowLost(), game.quit = 1` should say it is the quit that ends the wait. "corners in either order" and "F11" still attach to the single call they describe, so they can stay.

Where `game.BeginDraw()` is joined with the first draw call, `EndDraw()` stays on its own line after the pixel reads, where it was before. The frame is still open while pixels are sampled, as before. In `LoadingCtrl::Init`, `std::raise(SIGTERM)` still comes after `NotifyWindowLost()` and before `BeginDraw()`, which is the order the close-during-wait test depends on to get "Init", "Init done", "Release". In the gamma test, `GetGammaRamp(ramp)` still runs after the `SetGammaRamp` it inspects.

No new test is needed, since the behaviour does not change. The existing expectations must stay exactly as they are: the pixel grids, the key lists from lost and reset devices, the custom state counts, the screenshot file names and messages, the startup and shutdown log order, and the gamma ramp values. If the suite still passes with every assertion unchanged, that shows the reordering risk I worried about did not happen.